The server sources do not follow one formatting style. Some short functions and conditionals put the whole body on the same line as the signature or the `if`, and a few over-long lines and trailing comments are aligned by hand. Other code in the same files puts each statement on its own line. The inconsistency makes diffs noisier and reviews harder. The goal is for the WebSocket connection, TLS channel, TLS context, server thread and settings sources to read uniformly in the project's layout, with no change in behaviour.

In the WebSocket connection file, several bodies sit on the same line as their header. `TCPServerConnect` is a one-line function. `SendFrame` and `Close` each contain a single-line `if (!connected_) return;`. `DecodeWebSocketFrame` puts its throw of `EConnectionClosed` on the same line as its `if`. `HasInputPending` returns early on the same line when the reader already has buffered data. Elsewhere in this file the bodies are braced blocks on their own lines. Nothing here is wrong at runtime. The mixed style is the only problem.

I am reformatting rather than rewriting. Function bodies go on their own line after the opening brace, and an unbraced `if` puts its statement on the next line, indented. I am deliberately not adding braces to those `if`s, because that would be a style decision beyond matching the surrounding layout. The same rule applies to the sibling files: the TLS channel and context, the server thread, and the settings header. In the settings header, a hand-aligned trailing comment on `maxConnections` collapses to normal spacing. In the TLS channel, an over-long `std::chrono::ceil` line wraps after the `=`. The one-line range-for in `TServerThread::Stop` stays as it is.

The edge case to watch is accidental semantic change. Moving the statement onto the next line must keep it as the sole body of the `if`. Lock guards such as `writeLock_` and `readLock_` must stay exactly where they are. No test logic changes, so the existing tests should pass untouched, and a formatter check run over these files should report them clean.